Running clang-format over the string-handler source reflows the hand-aligned X-macro list of handler names into a dense, hard-to-scan blob. Every format pass then rewrites it, creating noisy churn. The table's manual column layout should survive formatting untouched.

The STRINGS_HANDLERS macro lists every script handler as X(name) entries. The entries are laid out by hand across continuation lines, with the trailing backslashes padded to one column. The macro is then expanded with STRINGS_DECLARE_HANDLER to declare each script_##name function. clang-format does not understand that layout. It treats the macro body as ordinary tokens and repacks or re-pads it according to its column limit. That destroys the alignment and makes any later addition of a handler produce a large, unreadable change.

Tuning the global .clang-format file, for example for macro handling or backslash alignment, would affect every macro in the project. Reformatting by hand after each run is fragile. The narrow fix is to put clang-format off and on guard comments around just this definition, so the rest of the file stays under normal formatting. The guards must enclose the whole multi-line definition, including its last line. The expansion that follows should stay outside them. There is no behavior change to test. Running the formatter and confirming the block is left byte-identical is the check.